The seat import flags nearly every row with "试室号 … 不是系统设定的" when the school names its rooms like "第01试室", "第02试室". A room whose number appears in the configured room list should be accepted without that warning, so the results show only real mismatches.

In SeatImport::checkValues, once the room value parses as an integer, the code looks for a match in rooms_. It trims each item and compares it for exact equality with QString::number(*room). A list of plain numbers passes this test. A list of labels such as "第01试室" never does, because "2" never equals a whole label, so every row gets the advisory line. That line only calls addResult and does not increment problems, so it never blocks the save. Its cost is noise that hides the real findings.

I will join rooms_ with newlines and check whether the text contains the number. I accept that this is looser. "1" now counts as known whenever any item holds a 1, for example "11" or "第01试室". The old comment guarded exactly against that. I replace it with one that explains why the looser match is acceptable for a hint. A test should check that room 2 raises no warning against the "第0N试室" labels, that a number found nowhere in the list still warns, and that the problem count stays unaffected.